The Frequencies button on the normal-distribution form does nothing today. Clicking it should build a run from the current form settings and open the frequency plot window for that run, the same way the Histograms button already opens its window. Users expect the button to work.

Right now TWNormal_Form::FrequenciesClick is an empty stub, with a comment saying it waits until the frequency plot window is registered. HistogramsClick shows the pattern I want to follow: it fills a TRunInfo with BuildRun and hands that run to the histogram window. The frequency window now probably has an entry point, ShowFrequencyPlot, in the frequency plot form header, so I include that header and call it. The call takes the parent, a caller name converted from CallerName with QString::fromLatin1, and the run info. I keep what it returns in a frequencies_ member. That member probably needs declaring in the class header, which I still need to check.

If BuildRun fails I return early so that no window opens with a half-built run. I reuse BuildRun rather than reading the form fields a second way, so that validation stays in one place. A test should check that an invalid setup opens no window, and that a valid setup opens the frequency plot with the run taken from the form.